Every time a page header is printed, the printing utilities query the menu for the version, studio and company name and read the "print version" setting again. On long reports this repeats on every page. It should happen once per report run. A new run must still pick up any values that changed since the previous run, because users may change them between reports.

Right now AziendaUtilStampe::Intestazione creates a new PageHeader(m_env) for each call. VersionText then calls m_env.menuVar("versione") and m_env.ini for StampaVersione, and CompanyText calls menuVar for "studio" and, when args.company is empty, for "ditta.ragsoc". The header object lives only for one call, so nothing it reads is kept. A 150-line report that spans three pages therefore asks the menu for "versione" three times. My fix is to give AziendaUtilStampe a PageHeader member that holds a cache keyed by name, including a key for the ini setting. Draw is const, so the hash has to be mutable. The member is initialized from m_env, which means the declaration order matters: m_header must come after m_env, because it keeps a reference to it.

The cache also has to be cleared somewhere. Clearing it when the object is destroyed is not enough, since the utility object is reused across runs. I clear it in IniParamStampa, which starts every run. The test runs one report of three pages and checks that "versione" is queried exactly once. It then changes the menu value, runs again, and checks that the new version text appears and that the query count goes up to two.